Today the command line converts only one file per run, and nothing checks whether the external converters are installed and working. Users want to convert several files in one call, and to run `morvane --check` to check every route's programs before trusting a conversion.

At present main() handles --help, then --convert=ROUTE. For --convert it takes only args.at(2) as the file, or an empty string when there is none, and passes that single string to runBatchMode. Every later argument is silently dropped, so a call like `morvane --convert=ROUTE *.tex` converts only the first file. There is also no headless way to check the converters.

I will change runBatchMode to take a QStringList and pass args.mid(2). With no files that list is empty, so the "no TeX file given" complaint has to move into the list handling. The per-file summaries, the total line and the exit status as the worst of the files' statuses belong in runBatchMode, along with the updated help text. For --check I will add a branch before --convert that sets up QCoreApplication with the same organization and application names, so Morvane.ini and the Program Locations are found, and then returns runConverterCheck(), declared in a new convertercheck header. Tests should pin down the exit status across mixed results, the case with no file given, and that --check is recognised only as the exact first argument.